A table T that uses a key table and a table named T_Keys both map to the SQL table ut_T_Keys. Today T's create script drops ut_T_Keys when it finds one, even if it is T_Keys's data table with records in it, and T_Keys's drop script removes T's key table. Either way, one table's scripts destroy the other's data. The scripts should never drop or take over a table that belongs to the other definition. When the names clash, T's create script should fail with a clear error before it makes anything, and T_Keys's drop script should leave T's key table alone.

Right now WriteKeyTableDrops drops any user table in sysobjects named <table>_Keys. It does this even when T has no key table, so it can clear away one left by an earlier run. WriteTableDrop drops the data table the same way, checking only the name. Neither check looks at what the table is. A data table always has a RecId column; I can tell that from WriteCreateTable, whose primary key is on [RecId]. I expect a key table does not have one. The test I plan to write checks that ut_T_Keys made as T's key table answers a query on DataRecId, but I still need to confirm in the key-table definition that it has no RecId column. If it holds, RecId in syscolumns is a reliable way to tell the two apart.

So I tighten both drops. The key-table drop now also requires that no RecId column exists on OBJECT_ID('[dbo].[<table>_Keys]', 'U'). The data-table drop now checks for RecId rather than just the name. Both object names go through InQuotes, the same way the quoted names already in this file do. Guarding only the drops is not enough for T's create script, though. It would build ut_T, skip the drop, then go on to build its triggers against a table that is not its key table. For that reason I add WriteKeyTableCheck. It goes in WriteTransactSqlTable after the foreign-key procedure checks and before kScriptSeparator. It raises a severity-16 RAISERROR in German naming the clashing table, so the script stops before it creates anything. The %%s in the Format string has to survive as %s for RAISERROR, with the table text passed as its argument.

I considered renaming the key table so the names cannot collide. That would break existing databases and the triggers tied to the current name. Refusing, with a clear message, is the smaller and safer change.

There are edge cases. If ut_T_Keys does not exist, OBJECT_ID returns NULL and the count is 0, so the check passes and the key-table drop does nothing. An old-style key table without RecId is still dropped, as before. After this change, a data table that somehow has no RecId would not be dropped by WriteTableDrop. I accept that because every data table created here has one.

The test should cover both directions. First, with T_Keys created and a row inserted at RecId 5, creating T should fail, and T's generated script should fail with the "Tabelle ut_T_Keys ist keine Schlüsseltabelle" error and leave ut_T uncreated. T's drop script should still succeed. Second, after T_Keys is dropped and T is created, running T_Keys's drop script should leave T's key table in place, so selecting DataRecId from ut_T_Keys still works.